The Chinese messages about word lists are punctuated in English style. Each one puts an ASCII colon and a space between the reason and the name or path, as in "已有同名的词库: %1", where Chinese text calls for the full-width colon "：" with no space after it. These messages cover creating, copying, renaming and deleting a list, reading it and writing it. Other windows are moving to full-width Chinese punctuation too, so these are now out of step. Users see the errors in the list manager, and they should read as proper Chinese and match the rest of the program.

The list-file helpers CreateList, CopyList, RenameList and DeleteList each report failure through Fail with a QStringLiteral of the form "reason: %1". Here %1 is the rejected name, the conflicting file name or the path. These strings use the half-width colon followed by a space. In Chinese typesetting the full-width "：" already carries its own spacing, so the space after it is wrong. The fix is to put "：" straight before the argument and drop the space.

This is part of a wider sweep. The list manager form, the skin editor and the settings form are getting full-width commas, colons, parentheses and the ideographic full stop "。". So I keep this file consistent with that style and leave the wording alone. None of these messages ends in a period, so only the colon changes here. I am not moving the strings into a translation table or a shared formatter. A single helper for "reason：%1" would be tidy, but the messages differ in their leading text. The rest of the codebase writes each string inline, so an inline edit matches the surrounding style and keeps the work small.

One message needs to match across files. The list manager form's OpenList says "无法读取词库：%1" when a document fails to load, and CopyList here uses the same text for a read failure. Both should use the same full-width form so the user never sees two styles of the same message. Some test probably compares against these strings and needs the same update. I still need to grep for each old text, such as "已有同名的词库: " and "无法改名: ", in the test files and fix any expectation. Otherwise a test that checks a duplicate-name or bad-name error will fail on punctuation alone.

Edge cases are few, because the logic does not change. ListFileNameFor still decides emptiness, the existence and symlink checks stay as they are, and rename still goes through std::rename. Only the text that reaches the caller's error string changes. The file names and paths passed to arg may themselves contain ASCII punctuation. That is fine, since only the fixed literal changes.

A test should pin down the exact text for at least one failure from each helper. For example, creating a list whose name already exists should produce "已有同名的词库：" followed by the file name with no space. An unusable name should produce "词库名不能用：" followed by the name. That way a later edit cannot quietly bring back the half-width colon.